The highest-totals table lists innings from every match, unfinished or abandoned ones included. A side that never batted in an abandoned match shows up as a "total" it never made. Only finished matches should count, the same as in the team records table.

Right now kHighestTotals joins two SELECTs with UNION ALL. One takes team1's runs and wickets, the other team2's. Both read the whole matches table. kTeamRecords already limits itself to finished = 1, but this query doesn't, so an abandoned match adds two rows. One of them is probably a zero-ish total for the side that never went in, and an unfinished game can show a partial score next to real ones. The fix is to put WHERE finished = 1 on each half of the union, not on the combined result. Each half then still reads down its own index and the two are merged, as the comment says, and ORDER BY 1 DESC, 2, 6 LIMIT %1 stays at the end. I'll update the comment to say why abandoned matches are left out.

The existing records test should be widened to cover the totals table as well, and probably renamed. Besides checking that the top cell is still "41", it should check the row count of Highest(). If the fixture has three finished matches, that should be six rows: two innings per finished match and none from the others.